Every modal in the app, including the cashier change assistant, builds its card by hand. Each one sets its own object name, styled-background flag, stylesheet and margins, then assembles its own icon-and-title header, its own button row, and its own button that closes the dialog with a result. These copies have already started to drift in spacing and layout details. The cashier assistant should be built the same way the other dialogs are being unified, so that headers, button rows and close behaviour are consistent across the app. Its look and its result codes must not change.

Today CashierAssistantDialog derives from QFrame. Its constructor sets the object name "cashierAssistantDialog", turns on WA_StyledBackground, and applies AppTheme::Sheets::cashierAssistantDialog(). It installs a QHBoxLayout directly on itself with 20px margins, which splits the figures on the left from the calculator on the right. On the left it builds a header by hand: an icon, then a nested title/subtitle column with 2px spacing, with 12px between icon and titles. At the bottom it adds two equal-stretch buttons with 12px spacing. "Listo" is wired to DialogHost::close(this, 0).

The same boilerplate appears in the inventory confirm card, the update dialog and the reports range picker. That is why I'm moving all of them onto the shared DialogCard base, not tidying this file alone. The alternative is to keep the QFrame and call helper functions, but the other dialogs already use construction options, column(), addHeader, addButtonRow and closesWith. This one should match them.

The awkward part is that this card is horizontal, while DialogCard gives me a vertical column(). My plan is to pass margins of 20 on all sides and spacing of -1 so the base doesn't force a spacing of its own. I then add a plain QHBoxLayout with 16px spacing into column(), and keep the left/right split inside it. The header has to go into the left sub-layout, not the card's column. So I use addHeaderTo(left, ...) with spacing 12 and keep the existing text() labels and object names, so the stylesheet selectors still match. The tone is dark, which I assume matches the current sheet; I'd still like a visual check. I'm not sure addHeaderTo keeps the inner 2px title spacing, so I need to check that in the helper.

For the buttons, "Limpiar importes" and "Listo (Cerrar)" keep their object names. They go through addButtonRow with Buttons::equal into the left layout, and I set the returned row's spacing to 12 to match the old row. Equal mode needs to give both buttons stretch 1 with no leading stretch; that is unlike atEnd, which the update dialog uses. closesWith(done, 0) replaces the lambda. The clear button and the textChanged connections stay as they are.

A test should confirm that the dialog's objectName is still "cashierAssistantDialog" and that clicking doneButton closes the host with result 0. It should also check that clearButton and doneButton are siblings in the left column at equal width, that the calculator still sits to the right, and that the assistantIcon, assistantTitle and assistantSubtitle labels exist.